When `vydat` publishes a site, its top folder is left with permissions only the publishing user can read. The folder is created as a fresh sibling of the target and then swapped into place, so it keeps the owner-only mode of a private temporary folder. A web server running as a different user then cannot serve any file of the site. The published tree should be readable the way a plain copy would be: folders 0777 and files 0666, less the user's umask. A server running as another user must then answer every published file.

`Publikovat` builds the new site in a folder that `NovaSlozkaVedle` creates next to the web folder. That folder comes from an mkdtemp-style template, so its mode is 0700. `Sestavit` fills it and `Nahradit` swaps it in for the old site. The folders and files inside are probably created normally and already follow the umask. Only the top folder keeps the private mode, and that one folder is enough to shut out a server running as another user. I need to confirm the inner files in a test and not assume it.

The fix is to chmod the new folder to 0777 & ~umask after building and before swapping. The umask cannot be read without setting it, so I call umask(0) and then restore it at once. This is process-wide, and the deltas run on threads, so I read it at the top of `Publikovat` before any thread starts. I don't change the folder creation, because mkdtemp's unique name and its safe creation beside the target are what keep two runs apart. The folder sits in a location others may be able to write to, so I open it with O_DIRECTORY | O_NOFOLLOW and call fchmod on the descriptor, holding it in `Popisovac`. That way a swapped-in link is never followed. A failure throws with the system error, and the existing catch path then cleans up the half-built folder. I pass the path without its trailing slash, because O_NOFOLLOW only checks the last component.

The test should publish under two umasks, 027 and 022. It should lstat every path in the result and expect folders 0750/0755 and files 0640/0644. Then it should start `servirovat` as an unprivileged user and expect 200 for download.ini, the snapshot zip and a nested addon zip.